The corpus table document has no check that loading and saving it changes nothing. Tables' state could quietly drift on a plain read and write, and we would miss it. I want a guarantee that the table document in the test corpus comes back byte-for-byte identical after a save.

The table tests I have today build or edit tables and compare canonical XML after undo. They run through `canonical(...)`, so they would not catch formatting or ordering changes in the saved output. None of them read the real table document from the corpus under NODELOOM_TEST_DATA_DIR. I want a direct round-trip test on that file: read its raw bytes in binary mode, load it with `Diagram::loadFromXml`, find the table with `firstTable`, and check `expectEndsConsistent`. Then I compare `saveToXmlString()` to the original text exactly, not through canonicalisation.

The strict comparison is deliberate, since the point is that the saved output is unchanged. Slurping the file means streaming an ifstream's rdbuf into an ostringstream, so the file needs `<sstream>`. It probably already gets fstream through the filesystem or other headers, but that is worth a look. The corpus file must exist and must already be in the writer's exact output form. Otherwise the corpus file itself may need regenerating.